On high-DPI screens the logo and the message box's pixel margins stay at their 96 dpi size, so they look tiny next to text that does scale. They should grow with the screen's dots per inch: sharp at whole factors and smooth in between.

The layout header converts twips to pixels at a given dpi with TwipsToPixels, rounding to the nearest pixel, and it converts points the same way. Some things are not measured in twips, though. The logo's GIF pixels and the message box's margins, button sizes and wrap width are fixed at their 96 dpi pixel values. The message box uses kTextLeft, kTextTop and kMaxTextWidth raw, so at higher desktop scales the panel's insets shrink relative to the font. I want one helper next to TwipsToPixels that scales a 96 dpi pixel length by dpi/96. It should round to the nearest pixel in the same integer way. I also want a named constant for the design dpi, so the 96 is not repeated.

The message box can then route each metric through a small wrapper that reads the desktop dpi. The GIF code can size a scaled picture with the same helper, taking at least one pixel per side, so the picture matches whatever size layout code computes. Tests should check that 96 dpi leaves sizes and pixels unchanged. They should also cover 192 (exact doubling), 144 (2 becomes 3) and 48 (a 2×2 image collapses to 1×1). Finally, the logo's scaled size should equal the helper's result across several dpis.